When xiulan is started with a wrong command line, such as an unknown option, a missing value after --db, or a stray argument, it should print the usual usage error and exit. Today it builds the GUI application first. Without a display, for example over ssh or in a headless test, it aborts over the window system and never shows the message. The mistake should be reported the same way whether or not a display is present, in English or Chinese, with nothing on stdout. It should still work when Qt's own options such as -platform are mixed in. The exit code should be 2, as other tools use for usage errors.

Right now main constructs QApplication from argc/argv and only then passes app.arguments() to CommandLine::parse. That order works only because QApplication strips its own options like -platform or -style before we see the list. The cost is that the window system has to be up before we can say "Unknown option: --bogus". With no display, the platform plugin fails first and the user never learns what they typed wrong. I want parse to run on the raw arguments before QApplication exists, and to construct QApplication only when the action is Run.

The catch is that the raw list still has Qt's options in it. parse would reject them, and parse with ignoreUnknown isn't enough, because it would also accept real mistakes, and values like "offscreen" would look like stray arguments. So I'll add a static helper that drops Qt's GUI options and hands the rest back untouched. It has to know which options take a value (platform, style, qwindowtitle, geometry, display and the rest) and which are bare flags (reverse, sync, nograb and so on). It has to accept one or two dashes and "=value". It must keep argv[0] and any non-dash argument, and "--" passes through as it is. When a value-taking option has no "=", the next argument is skipped as its value. A flag written with "=" isn't Qt's, so it stays and parse can complain about it. Anything unknown, like --bogus, is kept.

The exit code for Error becomes 2 in exitCode(), and the existing parse test needs that updated. The unit test should check that a mixed list of Qt and xiulan options comes back as just "xiulan --db /tmp/x.dat" and parses to Run, and that --bogus survives. A process-level test without a display should check exit code 2, the exact message in both languages, empty stdout, and the case where a Qt option sits beside a bogus one.